On the call routing screen, stepping a kind box with the arrow keys through a kind that takes no value loses the value beside it. Going from Station up to N/A and back to Station, or from Hunt to Attendant and back to Hunt, leaves the edit blank, and Update then writes the wrong routing. Passing through a kind and returning should keep the value. An untouched Update should write nothing, and a value typed before the steps should be the one written.

Today fitRerouteValue(k) blanks the reroute edit whenever the type box's index is not 2 (Hunt) and enables the edit only for Hunt. The destination kinds do the same through FitValueToKind, which FollowDestinationKind also uses as its onChange handler: a none kind clears the text. An arrow-key step fires onChange for every item passed, so the intermediate kind with no value wipes the text for good. Nothing tells a user's step apart from code fitting the edit after showing a record.

I will add one shared FitValueEdit(value, takesValue, stepped) helper that both paths use. When stepped, a move to a kind with no value saves the current text in a property on the edit and then blanks it. A later step to a kind that takes a value restores the saved text, but only if the edit is empty. A call that is not stepped, such as initial construction, showReroute, or FitValueToKind after a Refresh, clears the saved text so stale values never come back.

Keeping the saved text on the edit itself avoids adding per-slot state to every screen. fitRerouteValue gains a stepped flag: it passes true from onChange and false elsewhere, and the header declaration changes to match.

The test needs to pin down two things. First, an up-and-down step on both a destination kind and the busy reroute leaves the texts as shown, and Update then changes no bytes. Second, a value typed before the steps is the one written.